When the installer finds programs from the Keplo application folder still running during extraction, the wizard gives the user no proper question. The user should see a right-to-left warning box in Persian. It should list each running program by name, ask them to close those programs, and offer Retry and Cancel. An unattended run should fail instead of waiting on a question. Both outcomes should be logged, so a blocked installation is understandable afterwards.

The wizard's install host already answers the install sequence's other callbacks. It handles the finish page, finish texts, errors and step changes, and it routes its boxes through form_.Boxes(). The sequence now needs a running-programs callback that returns an install::ProgramsAnswer, so WizardInstallHost must override ProgramsRunning. When the form's box layer is not interactive there is nobody to ask, so I return Cancel and write a failed "running programs" step to SetupLog, using install::RunningProgramsLogLine for the names. That keeps the silent path's wording in the one place that probably formats it. In the interactive case I build a BoxRequest. It uses the warning title, the kProgramsRunning text, each name on its own line with carriage-return breaks (the convention callers use), then a blank line and kClosePrograms. It has a warning icon, Retry and Cancel with Retry as the default, and right-to-left direction.

The answer gets a log note, "asked to close" followed by the comma-separated names and "-> Retry" or "-> Cancel", so it reads like the other questions do. I leave deduplication and reducing paths to file names to whoever builds the list; I only render what I'm given. The test should pin down the exact box text, the buttons and the direction. It should also check that Retry leads to a successful finish with the new file in place, while Cancel reports failure and leaves the old executable untouched.